The command-line verbs (extract to, extract to folder, extract here, quick add) are moving off the main window into rules that talk to the main view. The rules tests' fake view cannot stand in for this yet. It cannot answer the whole-archive Extract dialog or record an add run with chosen options, so the verbs cannot be tested without the real window.

The main view interface now requires two more overrides: one that runs Add with a file list, a keep-folder-names flag and AddChoices, and one, AskExtractTo, that shows the Extract dialog opened at a folder and returns an ExtractChoice, or nullopt on cancel. The fake view has neither, so it stops compiling. The fake also hard-codes ProgramPath to "/opt/arvok/arvok". I turn that into a public member the test can set, because tests will probably need another path.

For the add, I record the files, the flag and the choices so a test can assert them. For AskExtractTo I want three behaviours: OK with the proposal untouched, cancel, and a custom answer. A nested optional covers all three. When the outer value is unset, the fake answers OK with the folder it was given. When it holds nullopt, the fake cancels. When it holds a choice, the fake returns that choice. Every folder the dialog is opened with is logged. Tests should pin down three things. -e proposes the archive name without its extension. A cancel extracts nothing. A chosen folder and options reach the extraction.